The source is not consistently formatted. Some one-line function bodies sit on a single line and others are braced. Some long expressions run past the column limit and others wrap by hand at odd indents. Include blocks are out of order and split by stray blank lines. The same drift shows up in the toolbar builder, the events dialog and the benchmark tools. I want the whole tree brought to one consistent style so that diffs stay small and reviews stop arguing about layout. Behaviour must not change at all.

In the toolbar builder, the length-mismatch message in build is wrapped so that its .arg chain hangs far to the right. buttonKeys and action each put the whole body on one line. In showTip, the ternary that picks between the shortcut and the kShownKey property is aligned under the operator, and so is the tooltip ternary. Other files drift in their own ways: includes are not sorted, blank lines break up include groups, and long calls overrun the column limit. The cause is simply that nobody applies one formatting rule to every file.

I'll treat this as a pure layout pass and not touch any expressions. Function bodies go onto their own braced lines. A long call breaks after its opening parenthesis and continues with a fixed indent. A ternary starts after the assignment break or the call parenthesis instead of hanging under the operator. Includes get sorted within their groups and stray blank lines come out. The alternative is to fix only the worst lines by hand, but that keeps the inconsistency alive. It's better to follow one mechanical style everywhere, probably the one a formatter config already describes, so it can be reapplied later.

The main risk is reordering includes. If some header depends on another being included first, the build could break, so I need to confirm that every file still compiles after sorting. The text of the tooltip and of the error message must stay identical, including the "%1 (%2)" pattern and the lists-differ wording. The existing tests should pass unchanged. A useful extra check is that running the formatter a second time produces no further edits.